When a movie's file is truncated, deleted or becomes unreadable while the movie is open, playback just shows black and plays silence with no explanation. The movie should instead report, once, that it cannot be read from that point on. Its status should carry the error so the display can tell the user why nothing appears.

Today the player's present() works out which pictures are on screen and calls onPictureChange. A sample whose bytes cannot be read just produces nothing. MVMediaSampleSource::readData hands the error back through outError to whoever asked, but nothing keeps it or passes it up to the movie. So a file cut short under an open movie goes quiet with no sign. I'll have the source record the first read failure under a mutex and expose it through a readFailure() accessor, because decoding probably runs on other threads. Bytes of a network movie that have not arrived yet are a wait, not a failure, so paths with a MVNetworkDataCache are skipped.

In the player, setTracks keeps the sources of the enabled tracks and clears a told flag. At the end of present() a check polls those sources and fires onReadFailure at most once per set of tracks. Polling from present() avoids callbacks crossing threads. The playback forwards the error to MVMovie::playbackReadFailed, which sets the status and posts an error status string. A test should copy a fixture, seek once with no error, truncate the file, seek several times, and expect exactly one error notification and a nonzero status.